The low-cost calculation ignores whether its counting read succeeded. A failed read can leave the counting figure in an undefined state, and the host-facing entry point never reports the failure. A failed read should count as zero, and the failure should still reach the caller the same way it does for the other bill figures.

Right now the Globals overload of f_ord_ub_lowcost builds a BillReads on the stack and hands it to the BillReads overload. Once that overload returns, nothing looks at reads.failed(), so a database error inside the calculation stays hidden from the host. Inside the calculation, the result of the kCounting select_into is thrown away. If that query fails, `counting` holds whatever the failed read left in it, and that value feeds the minimum-charge arithmetic below.

I'll wrap the Globals overload in for_host, the same way f_ord_ub_get_service, f_ord_ub_giftamount and f_ord_get_bill_sql are being changed. That gives every host entry point one place that probably reports a failed read. For the counting read, I'll check `.ok()` on the returned result and reset `counting` to Decimal() when it isn't ok. The failure itself stays recorded in `reads`, so I don't return early. A later caller such as gather_pre_bill can still check reads.failed() and stop. I use the result straight away instead of binding it to a reference, which avoids the reference binding the other files are dropping. A test should fail the kCounting query and pin down two things: the counting used is zero, and the failure reaches the host through the Globals entry point.